In the expert view, a link error (the ECU not answering, or an error box when the link fails) opens a modal box that stops everything until someone clicks OK. While it waits, the link, timers and pending waits stall. The box should only inform, and the program should keep running while it is open. When the program has been asked to end from outside, the text should go to standard error instead of a box.

In rinviaOFallisci, both the ready path and the error path call MostraMessaggio with MsgButtons::Ok when VistaEsperto is set. MostraMessaggio shows a box that is answered before the caller goes on, and this runs inside a step of the link. So the rest of that step, and probably the timers and waits around it, stall until the user dismisses the box. The state has already been set to ComPronto or ComErrore before the box appears, so nothing needs the user's answer. The watchdog error in attesaRisposta has the same problem.

I'll switch both calls to MostraAvviso. It keeps the icon and the title, and hands the box to MessageService::avviso, which shows it and lets the caller carry on. A service that can't show a box apart falls back to show(). MostraAvviso also runs the before-each-message hook, and when the program runs without questions it writes "[title] text" to stderr instead. A test should check that, with VistaEsperto on, ComState is ComPronto or ComErrore as before and the call returns without waiting on the box. In no-questions mode, only stderr should get the text.